Two notices in the design report are badly formatted. When the allowable stress for steel-plate lagging is not positive, the notice shows the stress as Basic prints it, with a decimal point and no space after "=". The report uses a decimal comma everywhere else. The overloaded-section notice for diaphragm walls runs past the report's 80 columns. Both notices should read cleanly, use the report's number style and wrap within the width, so that printed reports stay tidy.

Today `HolzUndStahlplattenAusfachung` builds its notice for `!(P.ZulSigma > 0.0f)` by gluing `vb::Str(P.ZulSigma)` straight after "zul sigma =". A value of -2.5 therefore comes out as "=-2.5", with a point instead of the comma the report uses. The notice is then split by hand across two `ZeileDrucken` calls. `MeldungUeberlastet` prints its single line "*** Der Querschnitt ist überlastet: keine sinnvolle Bemessung möglich." behind `kEinzug` with no wrapping, so it probably overflows 80 columns. The existing test only checks a prefix with `Teil`, so it never catches this. I could shorten the texts or split each one by hand again. Instead, the notices should go through a shared helper (`zorma::HinweisDrucken`) that wraps at the report width and indents the continuation lines, together with `zorma::HinweisZahl` for the number format. This fits the other width fixes going on, such as "n.b." in the hydraulic-failure lines.

The tests pin the exact output. For steel plates with `ZulSigma = -2.5f`, I expect two consecutive lines: "…zul sigma = -2,5 N/mm2 nicht > 0," and then "    Plattendicke nicht bestimmbar.". No "Ausfachung mit Stahlplatten d =" line should appear, because the routine returns early. For the overload case, the test expects the break after "Bemessung" and "    möglich." on the next line, each behind the report's indent `E`. The message box and its buttons stay unchanged. The no-convergence notice also moves to the helper, but it is probably short enough not to wrap.